The invoice and report document renderers each keep private copies of the same small text helpers (line height, text advance, drawing a string with a font and colour) and the same logo height cap. Some other sources also reuse private helper names such as `ink`, `muted`, `drawText` and `hex`, and a few of these same-named helpers behave differently. This duplication is easy to let drift, and the clashing names get in the way of combining sources into one translation unit. The documents should share one definition of the common helpers, and no two files should keep same-named private helpers. Layout and rendering must not change.

Right now the invoice page defines its own helpers in an anonymous namespace. `lineHeight` and `advance` are thin wrappers over `QFontMetricsF`. `drawText` sets the painter's font and pen and then draws. There is a `maxLogoHeight` of 56. The report document has identical copies of `lineHeight`, `advance`, `drawText` and `maxLogoHeight`. Every row builder in the invoice (letterhead, parties, table header, line rows, totals, note) calls these helpers directly, so each call site will need touching.

The root issue is copy-paste between the two renderers. Because the copies sit in anonymous namespaces, nothing breaks today. But once sources are merged into a single translation unit, the identical names collide. Keeping the copies also means a tweak to one renderer's logo cap or text drawing can silently diverge from the other. So I'm moving the truly identical pieces into a shared `DocumentDrawing` namespace: `lineHeight`, `advance`, `drawText` and `maxLogoHeight`. Both documents will include it and call the helpers qualified.

`wrappedHeight` is the trap. The invoice version returns one line height for empty text and wraps with `Qt::TextWordWrap | Qt::TextWrapAnywhere`. The report version has no empty check and uses only `Qt::TextWordWrap`. Sharing one of them would change the other document's layout: empty emails or notes would collapse in the invoice, or long unbroken words would wrap differently in the report. I'm keeping the invoice's version local and renaming it `wrappedTextHeight` so it no longer shares a name with the report's differing helper. The empty-text fallback and the wrap-anywhere flag must stay exactly as they are, because the letterhead's number, name and contact heights and the note row height all depend on them.

The colour helpers follow the same logic. The invoice's `ink()` and `muted()` stay as they are. The report's differently valued ones become `reportInk` and `reportMuted`, so the two no longer share names. The revenue table delegate has its own `drawText`, which takes `Qt::Alignment` instead of `int` flags. I'm renaming that one to `drawCellText` rather than folding it into the shared helper, and its `hex` wrapper goes away in favour of calling `colorFromHex` directly. The OCR inspector's private `muted`, label and fill helpers duplicate transaction styling, so it should probably lean on `TxStyle`; the rest of that file needs a look for remaining uses. Other sources may carry similar collisions, and I should grep for them.

There are edge cases in the letterhead. The logo height is capped at `DocumentDrawing::maxLogoHeight`, which must still be 56, and the width limit of 0.6 of the left column is unchanged. The line-item figures still elide from the left with the local `QFontMetricsF`. The shared `drawText` has to keep the exact semantics of the copies it replaces: set the font, set the pen from the colour, and draw with the int flags. Otherwise the wrap flags OR'd into the alignment would be lost.

For tests, I want to pin down that row heights and the recorded `texts` for each invoice row are unchanged for representative invoices. That includes an empty email or note, which should still reserve one line. It also includes a long unbroken invoice number, which should still wrap within `rightWidth`. A matching check on a report row height would guard the report's unmodified `wrappedHeight`. Finally, a build with merged translation units would confirm the name clashes are gone.